When a page calls window.open with a features string, the shell sizes and places the new window from that text as given. A request for a window tens of thousands of pixels wide is passed through, and the web process then allocates a surface that large. The features text is also taken from any frame, and it can be left over for the wrong request or land on the wrong window when views share an opener. Popup windows refuse window.open entirely. New windows should fit the screen and take only their own request's top-frame features, and popups should open links elsewhere.

Today on_open_features writes whatever string arrives into the open_features member of the Window whose handler got it, and on_create parses that member and clears it. Three things go wrong. The clear happens only after the on_new_window check, so a window without a handler returns early and keeps stale text that a later request would use. The handler's data is the window that registered it, but web views made in answer to a page's request share their opener's user content manager, so the text can end up on a window other than the one now deciding. And every message is accepted, whatever frame sent it.

I plan to keep the text on the WebKitUserContentManager itself, with g_object_set_data_full and a deleter for the heap std::string, and to take it, which also empties it, at the very top of on_create, before the handler check. That way it counts for one request only, and it belongs to the manager that related views really share. The member can then leave Window. Only messages that begin with the app's invoke_key are kept, with the key stripped off. That means the top frame's features script has to carry the key, and the page-scripts test has to allow script 0 as well as the transport to hold it, and check that it does.

For the size, I want a pure function next to parse_window_features that fits the features to a ScreenArea. Then the clamping can be unit-tested without GTK. Width and height are clamped into 1 through the area's size. The area is treated as at least 1 by 1, so clamp never gets an inverted range. The position is clamped so that a window of the fitted size stays inside the area, and a 1 by 1 window is assumed when no size was asked for. The area is the work area of the monitor the window is on. Failing that, it is the primary monitor, then monitor 0, and as a last resort the window's own size at the origin. The tests should use an offset area and cover plain values, huge sizes, zero and negative sizes, far negative and far positive positions, a huge size that pins the position to the origin, and a position with no size.

Separately, popup windows get an on_new_window handler. Its routing is pulled out of decide_new_window as open_elsewhere, which decide_popup_new_window calls. It sends app URLs to an app tab and other URLs to the browser, never opens another popup, and returns nullptr, so links from popups go somewhere useful and no longer do nothing.